When the tape server's daemon is serving its full limit of sessions, a new peer sits in the listen queue with no answer, possibly for hours. It should instead be told at once that it is refused and why, so that its job can try again later.

Today the daemon loop stops accepting once children.size() reaches the limit and polls every CHILD_WAIT_MS for one to end. Meanwhile further peers queue in a backlog of 16, get no greeting, and wait on a place that may not free. I want the daemon to keep accepting and answer a peer beyond the limit with NOTIFY_CONNECTED carrying REFUSED and a text reason, then close it. The connection layer only has ndmconn_accept, which always greets with CONNECTED. So I split it into an adopt step and a greet step, and add a refusing entry point next to it in this header. That keeps the protocol greeting in one place rather than hand-building messages in the daemon.

The refusing greeting sets stall_limit_ms to 0, because a fresh socket's buffer takes the small message and a peer should not be able to hold the daemon up. A peer that is already gone simply has no answer to receive. If adoption fails, the caller must still close the fd. The limit check moves after accept, with ended children dropped first, and a notice is logged only when the daemon crosses the limit in either direction. The backlog can rise to SOMAXCONN. A test with a lowered ndma_daemon_max_children should check that the extra peer reads REFUSED with the expected text and gets EOF, and that it is served again once a session ends.